Two places that draw text with cairo each repeat the same face selection and the same unhinted, grey-antialiased font options. Because the setup is copied, the two renderers can drift apart and legends may stop looking alike. Both should get one shared setup.

Right now selectFont in this file maps the logical font through host::mapFont, then calls cairo_select_font_face with the mapped family and bold weight. It sets a scale matrix using size times condense, and then builds a cairo_font_options_t with hinting off, hint metrics off and grey antialiasing. drawText in the other renderer carries an almost identical block. The comment about unhinted outlines states the intent: the same legend should look the same wherever it is drawn. Keeping two copies works against that. I'm moving face selection and font options into one host-side helper, selectFace, which takes the cairo context and the FontChoice. Both callers then shrink to a single call.

The font matrix stays here, because it depends on this file's condense factor, and drawText sizes its text on its own. The helper need not be called before the matrix is set. It also has to keep the exact options, since a change in hinting would shift glyph widths and with them the overflow fitting. A rendering comparison test should confirm that output is byte-identical before and after for both bold and mono fonts.